The file-system tests each build their own throwaway directory under /tmp. Each also carries its own helpers for making paths, reading file contents, checking permission bits and listing entries. The same setup is needed elsewhere in the store tests. I want one shared scratch-directory fixture so test files stop copying this boilerplate and stay in step with each other.

Right now FileSystemTest derives from ::testing::Test. SetUp creates a directory with mkdtemp from the "/tmp/tallimor-fs-XXXXXX" pattern and stores it in dir_. TearDown deletes it with remove_all. The fixture also defines Path, Contents, Mode and Entries, where Mode masks st_mode with 07777 and Entries lists filenames through directory_iterator. None of this is specific to file-system tests, and other store tests probably need the same directory handling. I plan to move it into a fixture class, ScratchDirectory, in store/tests/ScratchDirectory.h, and have FileSystemTest inherit from it. Only Put stays in FileSystemTest, because it is a small writer that only this file uses. The shared class has to keep the same names and behaviour, including dir_, Path, Contents, Mode and Entries. If it does, the existing test bodies compile unchanged.

I still need to check whether includes such as fstream, filesystem and sys/stat.h are still needed here once the helpers are gone, and the test build target must pick up the new header. The new fixture has to keep SetUp and TearDown virtual-overridable and must not hide the ASSERT on mkdtemp failing. The existing tests are enough to confirm it: they should pass as they did before.